The default file name `files get` uses, and the per-page file names `web fetch --out DIR` writes, are made from backend text. They should live with the other rules on backend-named paths, follow one documented contract, and never let a URL or stored path lead outside the target or give an odd name.

This header is meant to be the one home for rules on paths that backend text names. Today it has checks such as checkDownloadDestination and historyWritePaths but nothing that makes names. The download default and the batch page names are probably built inside the commands themselves, where they are hard to test and easy to get wrong. I am moving both name-makers here, next to the checks that follow them, as defaultOutPath and batchFileName. The header needs <cstddef> for size_t. The call sites still need a look so they switch over and stop building names their own way.

For defaultOutPath, I strip every trailing "/" and keep the last element. If that is empty or ".", it becomes "download", so "/" also gives "download". Anything else, such as "..", goes on to checkDownloadDestination. For batchFileName, I drop the scheme, anything from the first "/", "?" or "#", and user info up to the last "@". I then keep only ASCII letters, digits, "." and "-", trim leading and trailing dots and dashes, cut to 40 characters, and fall back to "page". The number printed is i+1 in at least two digits. Tests should pin down trailing slashes, "/" and ".", user info, a port (the colon is dropped), an all-dots host giving "page", and the 40-character cut.